The packet transaction class exposes all of its state as public fields: both packet buffers, the pending-list link, the sequence and type, the age counter and the deferred-reply flag. The manager, the events code and the tests reach in and change these directly. That makes it easy to break the pending list or the reply header by accident, and hard to change how a transaction works inside. I want the transaction's state kept private. Callers should use a small, named set of operations for what they really do: reading the sequence and type, deferring a reply, queuing, aging, receiving a reply, and walking the pending list. Behaviour must stay the same.

Today the transaction's two constructors fill the public fields sequence and transaction_type. In the received-request case they read both from the incoming packet after PACKET_HEADER_SIZE and echo them, little-endian, as the first four bytes of the success reply. Other code then does the rest by hand. The manager's second_tick increments age and compares it with transaction_timeout. The manager's destructor unlinks pending through t->next. Queuing probably patches the sequence bytes into outgoing and moves the buffer out. Handing over a reply probably assigns incoming and calls process_callback. Each caller repeats these steps on raw fields.

I will make the fields private and rename them to sequence_number and type_code, because the accessors need the names sequence() and transaction_type(). That is why both constructor initialiser lists and the header bytes use the new names. In this file I will also add the out-of-line operations that need more than one line. drop_packets resets both buffers, for a request that is held and never answered. take_request stores the number, writes its low and high bytes at positions 0 and 1 of the outgoing packet if one is still there, sets age back to 0, and moves the packet out. reply_arrived stores the reply as incoming and then runs process_callback with the status, so the callback reads the reply through the normal get_* methods. The one-line helpers (aged_past, take_reply, defer_reply, and the pending-list accessors) go inline in the header.

I chose named operations over plain getters and setters for every field. With plain setters the manager would still hold the rules in its own code: the sequence bytes would be patched by hand and age would be ++'d and compared outside. Putting each rule in one method keeps the byte order and the reset of age together. One edge case matters in take_request: outgoing may already be gone, and the null check covers that. Since the request is moved out, a second call returns an empty pointer. The manager must then walk the list with next_pending, take_next and set_next instead of touching next directly. Its second_tick also has to resume from the previous node, because a timeout callback may queue new transactions.

The manager, the events receiver and the tests all have to move to the new calls: defer_reply, has_incoming, sequence(), and set_next_sequence on the manager. The tests should pin down a few things. A queued request carries the assigned sequence in its first two bytes. A reply reaches the callback with its data. Timeouts fire only when age goes past transaction_timeout. Removing a transaction from the middle or the end of the newest-first list leaves the others waiting.